Zooming a local raster map by a chart level now animates, so CurrentChartLevel changes before the new level's set is on screen. Screen pixels-per-degree still uses CurrentChartLevel, so screen-to-map measurements go wrong during the step. They should follow the level actually shown.

GetScreenPixelsPerDegree probes from the centre and scales by MapScale. For local raster maps it also multiplies by GetChartLevelFactor(CurrentChartLevel). That used to be fine, because the shown set and CurrentChartLevel stayed in step once the pending flag cleared. With the animated zoom step, a level step changes CurrentChartLevel right away, while the displayed bank keeps the old level until its animation ends and BeginLocalMapBankIfDue swaps in the new set. During that window every pixels-per-degree value, and anything derived from it, is off by the level factor.

The fix is to use GetShownLocalMapLevel from local_maps.h. It returns the displayed bank's BankDataLevel and falls back to CurrentChartLevel when no set is shown. ProjectCentre needs the same switch so both stay consistent. The tile-map branch doesn't use the factor, so it stays as it is. A test should start a level step and check that pixels-per-degree stays at the old level until the new bank is shown, then matches the new level.